Albums ripped as one big audio image with a cue sheet can't be played track by track today: a track entry of such an album opens as nothing. Users want each track of the album to open and play as its own channel, the way CD tracks already do.

Right now the opener file has separate entry points for each source kind. cd_open_track_file, for example, wraps open_channel around audio_detail::open_cd_track_channel. An album track has no entry point like that. The source-opening code can't route an album entry anywhere, so it falls into the general cascade, where every opener refuses it. I want an album_open_track_file that follows the CD pattern exactly: open_channel with a zero first argument, the path and the flags, and a lambda that calls audio_detail::open_album_track_channel. That means it gets the same handle bookkeeping and the same error handling as every other opener, with no special path of its own.

The file needs album.h included for the declaration. The real work lives elsewhere. open_album_track_channel has to parse the sheet and seek the image, probably through seek_frame and open_ffmpeg_channel_of_length. It should report AUDIO_ERROR_BAD_SHEET on a bad sheet. The caller sends album entries straight here rather than through the cascade, so this opener's refusal reason is the one the user sees. A test should open a track entry and get a nonzero handle. It should also check that a broken sheet returns 0 with the bad-sheet error and does not get reported as an unknown format.